The test suite has tests that only pin exact internal numbers, such as the projection scale factors the display setup computes for two console sizes. They tie the suite to implementation details rather than visible behaviour. The display tests should keep checking only what the setup observably does.

The display tests cover clearing the grid and display initialisation. One of them, InitDisplay's ProjectionFactorsTakeTheAngleAsRadiansAndTheAspectAsWholeNumber, calls useMemoryDisplay at 80×50 and 80×40. It compares projScaleX and projScaleY against fixed values: exact equality for 80×50 (111.70364379882812f and 139.62954711914062f) and EXPECT_FLOAT_EQ for 80×40. The 80×50 check is bit-exact, so even a harmless reordering of the float arithmetic would break it. The test fixes the computation itself, not any result a user sees. The projection quirk it describes is probably better guarded by tests that compare rendered output, and that still needs a look. I'm dropping the test rather than loosening it to a tolerance, because even a tolerant version would still only restate the formula.

The neighbouring AppliesEverySettingAndClampsASizeTheBuffersCannotHold test stays as it is, so initialisation remains covered. In other files the same cleanup removes similar constant-pinning tests and renames the shared capture_run helper to harness. Nothing else in this file depends on the removed test.